When an allocation fails deep inside a document operation such as parsing or comparing, the library can report the same failure more than once, or report it in a way the caller cannot match one-to-one with the failed call. The tests only check that "some" report appeared. Each failed call should produce exactly one report, and calls that succeed should produce none, so callers can rely on error accounting.

Today the allocation-failure sweep builds a document with FromText, clones it and compares the clone. It only checks that reports are non-empty when the nth allocation was reached, and empty otherwise. That cannot tell a clean single report from a cascade where an inner failure is reported and then the outer call reports again. The streamer tests have the same weakness: they compare `reports.empty()` against `!struck`, and the foreign-object test only looks at the last report. I want the library to report each failed top-level call exactly once. The tests should count failed calls and require `reports.size()` to equal that count.

For the position test I am changing the sweep. It parses one document, then runs IsEqual against a separately parsed `other` whose keys are in a different order, so the comparison probably has to allocate. If FromText returns null, or IsEqual returns false, that counts as one failed call. When the fault was reached, exactly one call must have failed. When it was not reached, none may fail. This covers faults that strike inside the comparison, not only inside the parse. Since IsEqual reports false on failure, every false result here has to be an error, so the two documents must really be equal. On the streamer side, a foreign object's first kind test now fails in the host's container lookup, so I expect exactly one report rather than a particular message. The host gains a lookup fault I can aim at the nth lookup. I also need to check that the inner paths pass an error up instead of reporting it and returning.